Today the GUI has no way to set the loaded msdebug report beside a second one, so users cannot see in the viewer which variables differ. Users want a View menu "Compare With..." command that picks another report and shows the comparison in its own window beside the main window. This matters when working out why one user's MicroStation configuration works and another's does not.

The Launcher owns the secondary windows. It keeps them in m_open, indexed by the Window enum, which also sets the order in which quitting closes them. It has slots for Editor, About, MicroStation, CategoryManager, Builder and Output, and nothing for a comparison. I'll add a Compare entry before Count so the existing slot bookkeeping and the close-on-quit order cover the new window with no special handling. I'll also add a public compareWith() that the View menu action connects to, because the flow doesn't fit the plain factory path that add<> gives the other dialogs. It needs a file picker, starting in the folder of the current report's path when there is one, then the comparison itself, which may fail and raise a prompter message. Only after that does it build a window that takes the comparison result.

For edge cases: a cancelled picker does nothing, and a failed read shows the error and leaves any open comparison in place. A comparison already open is closed before the new one opens, so only one exists at a time. The new window goes beside the main window only where the screen's available geometry has room for it. Double-clicking a record in it should route through categoryValueDoubleClicked, whose comment needs to cover Compare and say that a record without a name copies nothing. The menu action has to be created disabled and enabled by the Launcher. Tests should check the cancel path, the error message, replacing an open comparison, and that quitting closes the Compare window.